The TCP server writer test covers only one way a client can disappear: an abrupt reset. A client that closes the connection in an orderly way is not tested. After such a close, the server's next sends hit a broken pipe. If that signal is not handled, it kills the whole process instead of just dropping the client. The test should check both kinds of disappearance. In each case the vanished client must be dropped, the run must survive, and the next client must be served normally.

Today the vanished-client test has the first client receive "A,1\r\n" and then Abort(), which sends a reset. The server notices the reset when it next tries to send. The test keeps writing "X,1\r\n" until the loss is seen, connects a second client, and checks that this client gets "B,1\r\n" and never "A,1". A reset makes the send fail with an error, so this version never exercises the orderly-close path. After a FIN, the first send may still succeed. A later send then meets a broken pipe, and unless SIGPIPE is suppressed that signal ends the test binary. That is the failure I want pinned down.

I'll parameterize the existing test rather than copy it, because the only difference between the two cases is how the first client leaves. A small row struct holds a name and a reset flag. A PrintTo gives it readable output, and the instance names come from the name field, so the two cases run as OrderlyClose and Reset. The fixture becomes a subclass of TcpServerWriterTest that also takes WithParamInterface. The body picks Abort() or Close() based on the flag.

The wait loop already retries the send repeatedly, and that covers the case where the first send after a close still succeeds. I'll reword the comment to say the loss shows up on "a later send" rather than the next one. The rest of the assertions stay the same for both rows. If the process survives to check them, that in itself shows the broken-pipe signal was handled.